When one device moves a child item to another zone and a second device renames it in the meantime, the second device's save can re-create the item's record in the zone it left, and its row then follows the move. If the first device then moves the item back, its save there is refused. When the second device hears of this, it deletes that re-created record as if its own move had left it. That record is by then the item's only one, so the item vanishes everywhere. Both devices should keep the item, back in its list and with the rename.

In livesLeftByRowsIn, a child row that names a parent reports each life it keeps in another zone. When the life is not deferred, it carries the row's last write time as childWritten. deleteRowsLocally treats such a life as one the row left by its own move or its parent's. It sends the deletion unless the server's record there holds a write later than the row's last. Deferred lives are judged by `followed` instead, and parentless rows never get childWritten.

This fails in one sequence. The phone moves the item from the default zone to 'away'. The mac has renamed it and sends, so the server makes the default-zone record anew. The mac then fetches 'away', and its row follows the move while staying over that fresh record. Then the phone moves the item back, and its default-zone save is refused because of the mac's record. When the mac hears of this, its row goes with the 'away' life. The default-zone life is still treated as left by a move of the row's own, and its record carries no later write, so the mac deletes it. That record is now the item's last one. The real difference is that this life began after the row's life in its own zone. The row was there before that record existed, so no move of the row's own left it.

I can tell the two apart with what is already stored. The moved-record-deletions table keeps the server record copy for each kept life in kKeptLifeServerRecordColumn, and `followed` holds the date of the row's life here. I will add a helper, keptLifeBeganAfter. It fetches that copy by the life's record ID, checks the copy is really that record, and asks whether saveOrder(followed, creationDate) is strictly less. It returns false when `followed` is absent, when no copy is found, or when the ID differs. In every such case the life keeps the present treatment, so I only change behaviour where there is evidence. When the helper returns true, childWritten stays empty and the life stands as it does for a row without a parent. The other option was to widen the later-write check in deleteRowsLocally. I reject that because the fresh record can hold the mac's own rename, which is not later than the row's last write.

The helper's comment and the comments in livesLeftByRowsIn and deleteRowsLocally need updating to say this. The helper runs one query per kept life, which is probably acceptable on this path. It can throw database and decoding errors, which propagate like the ones the surrounding code already throws.

Tests should run the scenario with a whole fetch, with the default zone fetched before 'away', and with 'away' fetched first. Some cases should include a relaunch before settling, since a resent deletion after a relaunch is the damaging path. Every case should end the same way: the item in 'home' with 'oat milk' on both devices, and exactly one record of it, in the default zone.